The Reactance calculator window's code still works out several rules by itself. These rules belong with the rest of the program's rules, where the tests can reach them:

- where the form is first placed on the desktop,
- the error raised when code asks for a field that doesn't exist,
- which calculation each of the four Calculate buttons runs.

Because the Windows window code is the only place that states them, nothing checks them, and they can drift from the tab table the tests use. I want the window to behave exactly as it does now, with these rules defined once and testable without a window.

Right now `ShowFirst` centres the form by hand. It reads the virtual screen's origin and size from `GetSystemMetrics` and takes half the desktop plus the origin, minus half the window. It then clamps each result with `std::max` so the window's left and top never go past the desktop's left and top. `ReadField`, `WriteField` and `EnableField` each throw their own `std::out_of_range` with "no such field: " and the name. `Button1Click` to `Button4Click` call `CalcXc`, `CalcC`, `CalcXL` and `CalcL` directly. None of this is reachable from a test, and the button mapping repeats what `kTabs` already records: each tab has a button name and one of `kCalculations`.

For the placement, I move the arithmetic into a pure function, `CentredOnDesktop`. It takes the desktop origin, the desktop size and the window size, and returns a `WindowPosition` with `left` and `top`. `ShowFirst` keeps the Win32 calls: it reads the metrics, calls the function and passes the result to `SetWindowPos` with the same `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags. The function must reproduce the current formula exactly, including integer halving and the clamp to the origin. The cases that matter are a window larger than the desktop, where the clamp wins, and a virtual screen with a negative origin, where a monitor sits left of or above the primary one. Odd sizes are a further case, because halving rounds.

For the missing-field error, the core header now declares `ThrowNoSuchField` and `FieldOrThrow`, with the documented message "no such field: NAME" as `std::out_of_range`. I call `ThrowNoSuchField` from the three field methods. Because it is `[[noreturn]]`, the code after `if (!control)` still knows `control` is non-null, and there is no fall-through. With the throw gone from this file, `<stdexcept>` can go too. I could have used `FieldOrThrow` here. But these methods look the control up through `Control(name)`, not through the field table, so keeping the null check and only sharing the throw changes the least.

For the buttons, I route each click through `ClickCalculateButton(index, *this)`, which runs `kTabs[index].calculation` on the window. That makes the tab table the single record of which button runs what. Before I switch, I need to confirm that `kTabs` orders the tabs as Xc, C, XL, L. Otherwise the indices 0 to 3 would silently swap calculations. The index is not range-checked, so the callers must keep to 0 to 3.

I also drop the local `ShowsHint` list of "Edit1" to "Edit9". Before deleting it, I check that nothing in this file still calls it, and whether the hint rule now lives in the shared UI rules. Alongside this, the error-box text in the frame code moves behind `StartupFailureTextFor` and `ErrorDisplayTextFor`. The frame's `Raise` helper, which stamped the raising address for the start-up failure box, goes away as well. I need a look at where its callers end up, and at whether a shared replacement still records the address the start-up failure box shows.

Tests should pin down the following:

- `CentredOnDesktop` on an ordinary desktop, on a window larger than the desktop, and with a negative origin.
- `ThrowNoSuchField` raising `std::out_of_range` whose `what()` is "no such field: " followed by the name.
- `ClickCalculateButton` with each index from 0 to 3 producing the same port effects that `CalcXc`, `CalcC`, `CalcXL` and `CalcL` produce on a fake `TFieldPort`.